When the parameter drawer's band is too low for all its fader rows, it currently relies on a scroll bar. The bar only appears a frame after the rows overflow, and nothing tells the user how many rows exist or which ones are showing. The band should show only whole rows. Its right end should say which rows are in view, out of how many, and how to reach the rest, for example "1–2 of 4 · scroll ▾". The wheel should move one row per notch and stop at the last rows. Clicking the readout should show the next rows, wrapping back to the first. A newly loaded sound should start at the top.

Today the drawer lays out every row at 16 × scale and lets the band scroll. When the rows overflow, a scroll bar appears from the next frame and narrows the faders. The existing test steps twice for that reason. It then checks that each row keeps its full height and its stacked y, and that only the overflowing case loses width. The wheel moves the content continuously. After a few notches the last row sits flush with the bottom of the band. In between, the band can show a row cut in half, and the only hint that more rows exist is a thin bar that arrives late. At 40 × scale four rows of 16 don't fit, and nothing on screen says "two of four".

I want the band to work in whole rows. The drawer works out how many rows fit, which is two at 40 × scale, and draws only those, starting from a first-row index it keeps. At the right end it reserves room for a text readout in the form "1–2 of 4 · scroll ▾". The faders then end before it, narrower than the area, and their bottoms stay inside the area. The readout shows on the very first frame, so I can drop the second step. When everything fits, at 64 × scale, I keep today's layout: full-width faders stacked from the top, and no readout text at all. I could keep the ImGui scroll region and snap its offset to row multiples, but that still costs a frame and a bar, and it gives no count. An explicit first-row index is simpler and easier to test. The macro list elsewhere shows the same "of N · scroll ▾" form, so I should check whether the wording or the drawing can be shared rather than written twice.

For the wheel, each notch moves the first row by one. A large wheel delta is clamped so the last page still fills the band. Starting from rows 1–2, one notch down gives rows 1 and 2 (zero-based), and five more give rows 2 and 3, not an empty tail. The readout then says "3–4 of 4". Clicking the readout advances to the next rows. When the last rows are already showing, it goes back to the first. That gives mouse-only users a way through without a wheel. The readout must take the click instead of the fader under it, which is another reason to keep faders out of its strip.

The scroll position has to reset when the drawer is loaded with a different sound's rows. Otherwise a stale offset could point past the end, or start a new sound in the middle. I'll probably detect this by comparing the rows' parameter identities on load, so that a re-load of the same rows keeps the position. I still need to look at how loadFaders and the rows vector signal a change. Even without a reset, the offset should be clamped every frame in case the row count shrinks.

The test should give each row a distinct handle name, p0 to p3. That lets it read which faders were drawn, in order, from the draw log. It finds the readout by its " of 4" text. At 64 it checks all four rows, their exact rects and no readout. At 40 it checks rows 0–1, the exact readout string, narrower widths and bottoms within the area. Then it checks that one notch shows rows 1–2, that a big scroll clamps to rows 2–3 with the matching readout and the last bottom inside, and that a click at the readout's centre wraps to rows 0–1. Last, it scrolls once, changes row 0's index to 40, reloads, and expects row 0 first again. Scrolling before the reload matters, or the reset would pass vacuously.

The test needs std::find_if to locate the readout record, so it includes algorithm. I'll run it over the scales the fixture is instantiated with, since the row height and the readout width both scale.